The default `copyKeyPressed(bool cut, int flatRow)` hook in the screen base class has a one-line body holding two `Q_UNUSED` macros back to back. That is hard to read and trips clang-format and some macro definitions. It should be laid out like the other multi-statement bodies, with no change in behaviour.

Right now `copyKeyPressed` is a virtual no-op whose inline body holds two `Q_UNUSED` calls, `Q_UNUSED(cut) Q_UNUSED(flatRow)`, on a single line with no separators. Its neighbours, such as `renameKeyPressed` and `contentsKeyPressed`, each mark just one parameter, so a one-line body is fine there. With two macros in a row it gets cramped, and it depends on each macro expanding to a full statement. A formatter will probably also keep fighting over the layout.

I'll spread the body over several lines, one `Q_UNUSED` per line, and leave the signature and the empty default alone. I could have dropped the parameter names or used `[[maybe_unused]]`, but the names document the hook for screens that override it, and `Q_UNUSED` matches the rest of the class. Nothing else needs to change, since overrides and callers see the same declaration. A test only has to confirm that the build stays warning-free and that the default still does nothing.